Two grid tests, the one on text colour following the background and the one on exceptions in cell operations, build their own window, columns and rows by hand. They do this only because the shared test host can hold nothing but the standard test grid, and these tests need grid subclasses. The copied setup can drift from the host's. These tests should use the same shared host setup as the rest.

Today each of these tests makes a QWidget, resizes it (400×200 for the colour test, 300×200 for the failing one), creates its subclass, TColoured or TFailing, with the window as parent, adds columns 1 and 2 at 60 pixels, sets four rows and shows the window. The shared TGridHost already does all of this, and also processes pending events after showing. Its only limit is that it creates a TTestGrid and exposes it as one. I'll make the host generic over the grid class and keep TGridHost as an alias for the TTestGrid case, so existing callers don't change. Then each test builds a host with three columns (kinds 0 to 2), four rows and its own size, and takes the typed grid pointer from it.

There are a few small differences to check. The columns get the host's "C1"/"C2" titles instead of "A"/"B". Neither test looks at the titles, probably. In the colour test, the window is now shown before Background and the cell text are set. Render has to paint the current state for that to work, which I expect it does, but I should confirm. The test assertions themselves stay the same.